A chart that gets a long interval name, such as "Daily" from a saved chart file or from a linked window, keeps that long name as-is. The feed, the interval tab strip and the studies only know the short form ("D"), so the chart and its studies end up on an interval nothing recognises. Long names should be kept in their short form, and numeric intervals should stay as they are.

An interval reaches the document in two places. OnLinkChange assigns the incoming QString straight to m_s.Interval when takeInterval is set. ReadChart's INTERVAL key stores the raw value unless a style is loading. Neither normalises, so "Daily" or "weekly" sits in the settings as given and flows on to the caption, the studies and the written file. I can fix this at those two entry points instead of in every consumer by passing both through ShortIntervalText. That helper still needs a look to confirm it keeps the first letter with its case ("weekly" to "w", "Tick" to "T") and leaves numbers such as "15" or "60" and short forms like "D" alone. The existing guards stay: an empty linked interval is ignored, and style loading skips the key.

A test should cover both paths for each of these cases. Reading a file and calling ReapplySymbolInterval should give the document and both studies the short form. A link change from "60" should do the same, and the rewritten file should hold exactly one Interval line with the short value. While I'm in this file, ReleasePane's merge rule could use a short comment.